When the show runs hosted with -window-id, the host's window gets moved to the screen's top left corner. The show fills the right size but sits in the wrong place. With two hosted shows at once, such as a preview and a full-screen run, the second host's window ends up over the first. Each show should draw inside its own host's window, wherever that window is, and the host's window should never move.

Today main wraps the host's X11 id with QWindow::fromWinId and sets its geometry from GeometryOf. Form1::EmbedInHost then parents the show's windowHandle() to that foreign QWindow, and HostWatchTick keeps calling setGeometry on it. Making a Qt child of a foreign window is what moves the host to the corner, and pushing the geometry back each tick does not stop it. The fix is to keep Qt out of the host's window entirely. ShowHost carries the plain X11 id, and X11Windows gets a reparent call that puts the show's window into the host at its top left on the server. I confirm the reparent with XQueryTree, because XReparentWindow reports nothing by itself.

There is one edge case. Qt builds a new native window when the browser first needs an OpenGL surface, so on WinIdChange a hosted show has to reparent again. The size watch and the ending when the host is gone stay as they are. Both tests can now be enabled. FillsTheWindowWhereItIs checks that the red show sits inside the host at its real place, and SeveralRunAtOnce checks that each show lands in its own host.